When a station slot falls under suspicion, the operator console gives no clear, readable warning. The caution text and the bench-wide notice can run past the screen width and get cut off. They should wrap onto whole lines so the operator sees the full advice.

At the moment this text-layout file has helpers for single lines. Cut trims to a column count, Joined glues parts with a separator, and FirstThatFits chooses a form. Nothing spreads a text over several lines. The console wants to show multi-line caution lines under a suspect slot and a bench notice under the station notice. Cutting each one to a single line would hide the part that tells the operator which keys confirm the check.

I'll write a word wrapper. It splits on plain spaces and measures each candidate with DisplayColumns, not byte size, because the text is UTF-8 Cyrillic. When a line is empty, the next word is always taken and passed through Cut, so a word wider than a line is cut rather than looping forever or spilling over. The split is only on ' ', so callers can keep a phrase together with no-break spaces, which the caution formatter does.

Tests should pin these cases: empty text gives no lines, an over-long word is cut, and line breaks fall on word boundaries by display width.